Each codec always uses its fastest available kernel, and that choice is fixed at first use. On a machine with wide vector units, the public functions therefore never go through the narrower kernels. Tests, including the probes that check secret bytes are handled without leaks, cannot see how the public path behaves on a processor that runs nothing wider. Tests need a way to make a chosen kernel active, and the order of preference should be stated outright, not implied by list position.

Today the UTF-8 kernel header declares available_kernels() as a span with the portable kernel first and the fastest last. active_kernel() returns a static reference to the back of that span, so it is settled once per process and cannot change. Preference is implied only by the order of the list. A NEON entry sitting next to the x86 ones shows how fragile that is. I want each entry in the list to carry an explicit priority, checked at compile time with distinct_priorities. A per-codec kernel_registry is built at first use, and the shared codec::Kernels<Kernel> template supplies available, best, active and make_active. The const Kernel* parameter probably exists so that the template can find the right codec's registry through overload lookup.

The base64url header and its source file need the same treatment, and both keep their doc comments in step. The leak probes then force each non-best kernel through the test support's ForcedKernels. They skip the best kernel, since that case is already the default run. A test should confirm that forcing a kernel sends the public functions through it. It should also confirm that best_kernel stays the highest-priority kernel the processor runs, and that active goes back to it once the forcing ends.